Saving a large layered document with channel coding spread across worker threads uses far more memory than it should. Each worker builds its own full-size buffer for a coded channel; the deflate path additionally holds a second whole-channel scratch buffer and copies it when it grows. Those large blocks come from the workers' own heaps, which tend to keep the memory after the save. We want peak and retained memory during saving to stay close to the size of the coded output, with the written file byte-for-byte unchanged for both the deflate and the non-deflate channel encodings.

Right now `startChannelCoding` queues one task per channel, and each task calls `compressChannel(c)`. That function builds a local `MemoryData` on the worker, writes the channel into it through `writeChannelDataOn`, and moves the bytes into `channelSlots_` with `takeBytes()`. On the deflate path, `writeDeflateChannelDataOn` also allocates an uninitialised array sized from `deflateBound` (at least 64 bytes). It doubles that array, copying, whenever fewer than 64 bytes of room remain. Only at the end does it append the whole array to `data`. So a worker briefly holds two whole-channel buffers, and both come from that worker's allocator.

There are two problems here. The copy held inside the deflate routine is pure waste, since `data` is already where the bytes end up. The other problem is where the allocation happens. The coded buffer grows on the worker thread, so its memory lives in whatever per-thread arena serves that thread, and that memory probably is not given back cleanly. I want the channel's storage taken on the writer's thread. The worker should then only fill it, never grow it.

For deflate, I stream through a fixed 64 KB chunk. I set `next_out`/`avail_out` to the chunk on every pass and append `out.size() - stream.avail_out` bytes to `data` straight away. That removes the growth logic and the `1u << 30` clamp, and the trailing `appendBytes` after `deflateEnd` goes away. A pass that produces nothing appends zero bytes. That should be harmless, though I'll confirm `appendBytes` accepts a zero length.

For the reservation, I can't call `deflateBound` on the writer's thread, because no stream exists there yet. Instead I compute a conservative room from the visible geometry, with width and height clamped to at least zero. For deflate it is 64 + w·h + (w·h >> 11) + 8·h. For the other encoding it is 2 + 2·h + h·(w + w/128 + 2). I take that to be the two-byte compression marker, a per-row count, and a worst-case run-length row, though the row-count width still needs checking against the row coder. Each channel gets its own `MemoryData`, reserved to that room and held by a `shared_ptr`, which keeps the queued lambda copyable. `compressChannel` takes it by reference, and the header signature and comment change to match. The fill still ends in `takeBytes()`. I'm assuming that hands over the reserved buffer without a copy, and that needs a look.

There are edge cases. With a zero height, the deflate loop still runs once to finish the stream, and the constant 64 covers the marker plus zlib's framing. If my bound is ever too small, the append simply grows on the worker. The output stays correct but the memory goal is lost, so the bound has to truly cover worst-case input. Negative geometry clamps to zero rather than wrapping the unsigned arithmetic.

Tests should pin down that saved files are identical to before for both encodings. They should use incompressible random pixels, wide single-row and tall single-column channels, and empty ones. For each, they should check that the coded size never exceeds the room computed for that geometry, so the no-growth property on workers is actually held.